A program change sent to the built-in FluidSynth output can stall whatever thread sends it, because the new instrument's samples are read from disk only when it is selected. Sends come from several threads, including the detector's. Any thread should be able to switch instruments without a disk read or a long wait.

Right now FluidSynthOutput::load turns on synth.dynamic-sample-loading. Only the samples of instruments in use get read, so every program change pulls a new instrument's samples off disk on the sending thread. The header comment states the consequence: program changes must stay off the detector's thread. Meanwhile NoteOutput sends program changes while holding the bank mutex, which the detector also takes. So a slow disk read can block the detector indirectly. I set the option to 0 so that every sample is read during loading on the loader thread. That costs memory and load time but makes sends cheap.

I don't rely on careful thread routing. I move sendProgramChange out from under the bank lock in onChannelChanged, onInstrumentChanged and openMidiOut. Only the window's thread replaces the device. A separate portLock_ keeps a hardware port's sendShort and reset from overlapping. The header comment needs rewording. A test should check that a program change on a loaded synth leaves the sending thread free and that the instrument still takes effect.